On the notification detail page, the Previous and Next keys keep the old primary colour when the user picks a different colour dot while the page is open. They only pick up the new colour once the page is rebuilt. They should recolour immediately, so they match the rest of the screen.

In `NotificationsDetailPage::rebuild()`, each of `previous_` and `next_` gets one `colourTextButton` call after its object name and enabled state are set. That call reads the primary colour once. Nothing runs it again when the primary colour changes, so the keys stay stale until the next rebuild. Rebuilding the whole page on every colour change would fix it, but that is heavier than needed and would throw away page state. I would rather use the shared `followPrimaryColour` helper that other screens are adopting for the same problem. Each button re-applies `colourTextButton` to itself whenever the primary colour changes, and probably once at the start, which stands in for the current one-off call.

The lambdas capture the button pointer by value instead of `this`. That way each one restyles the widget it belongs to, even after `rebuild()` replaces `previous_` and `next_`. Tying the follower to the button should also end it when the button is destroyed; that lifetime needs checking. A test should change the primary colour while the page is showing and check that both keys redraw in the new colour, including a key that is disabled at one end of the list.